If someone deletes the output folder while a recording is running, the finished recording is lost. The writer keeps writing to a file that no longer has a name, and when the recording stops nothing is left on disk. The recording should survive. When only its folder was removed, the file should come back under its original path. If that cannot be done, it should go to the usual output location. If neither works, stopping should report a failure. A file that was never unlinked must be left alone.

Today the capture thread creates the output file through CreateOutputFile and records file.path in the result. At the end it calls writer->Finish and reports the path as though the file exists. If the folder was removed during the recording, the inode stays alive only through the open descriptor. Once the writer closes that descriptor, the data is gone and the path the result reports points at nothing. So I need a way to reach the data after Finish: a dup of the descriptor taken right after creation.

With that handle I fstat it at the end. If st_nlink is above zero, the file still has a name and I do nothing, which the test should check by confirming the path is unchanged. Otherwise I mkdir the parent one level and create the original path with O_EXCL. Putting the file back where it was matters because that is where the user and the recordings list look for it. If that fails, for example because the grandparent went too, I fall back to CreateOutputFile with the same basename and the configured folder function. I copy with pread in 1 MiB chunks, handling EINTR and short writes. If a write fails, I unlink the partial copy, because half a recording plays as a broken one. A hardlink via /proc/self/fd would avoid the copy, but that is Linux-specific and fails across filesystems. A copy works everywhere.

The test should write more than one copy block so the chunked loop gets exercised. It then needs to cover four cases: the untouched file, restoration in place when only the folder was deleted, the fallback folder taking the file when its parent went too, and a failed Status when no folder is left anywhere. The capture thread passes randomSeed + 1 and logs to stderr when the path changes.